Derived cache files that are overwritten in place misbehave in two cases. If the path names an existing file in a different letter case, the seal is not broken and the overwrite does not reach that file. The old cache can stay current, or a second file can appear beside it. Also, after a compile whose symbol cache could not be written, a later relink still writes the code cache. The result is a current code cache beside older symbols. Both cases must leave stale caches rejected so the program is compiled again. The file comment also overstates what the seal survives.

OpenForOverwriting opens the path exactly as given, with O_NOFOLLOW and no create flag. When the name differs in case from the file on disk, that open fails with ENOENT. BreakFileSeal then runs lstat on the same given path, gets ENOENT, and reports success. So the caller believes the seal is broken while the real file keeps its old header. For an overwrite the same failed open means the bytes never reach the file a reader would find. I want the open to retry through MatchPathCase when the first attempt fails with ENOENT or ENOTDIR. The lstat check in BreakFileSeal must use the matched path too, so "missing" really means missing. Matching only after a failed open keeps the exact-name path cheap and leaves other errors untouched.

The ScriptProgram side has the same kind of inconsistency. FinishCompilation already skips WriteCodeCache when WriteSymbolCache fails. Relink, however, calls WriteCodeCache unconditionally. A changed included script can therefore relink a program and reseal its code cache beside symbols that were never written. I plan to record the failure in a symbolCacheBehind member and check it in Relink. ReadCaches must clear the flag, because code loaded from a matching pair is in step again. Passing the result along some other way would not work, since the relink happens later, when the included script changes.

I also need to reword the header comment. The files are not forced to disk, so a power cut can keep a new seal over an older body. The seal only guards a program that stops half-way, through a crash or a failed write. Whether OverwriteFile zeroes the seal before writing the body still needs a look.

Tests should check several things. Breaking the seal on "Door.bin" and overwriting "DOOR.BIN" must change "door.bin", and the folder must hold only that file. A forked child under a low RLIMIT_FSIZE, with SIGXFSZ ignored, must get failure from OverwriteFile and leave the first seal bytes zero. On the script side, a relink after a failed symbol write must leave the code cache voided, and a fresh load must compile again.